Removing HTML comments gets very slow on large pages with many comments, because each cut moves the whole rest of the page. Comment removal should cost roughly one pass over the page. Its output must stay exactly what the stated rule gives: cut one comment, then search the edited text again from its start. A randomized test should check that equivalence.

Today `RemoveComments` finds "!--", steps back to the nearest '<' (or to 0 if there is none), finds the next "--" and then a '>', and erases that range in place. It resumes two bytes before the cut, since only the seam can form a new marker. Each `erase` shifts every later byte, so a comment-heavy page costs quadratic time. Instead I copy the kept bytes into an `out` buffer, so the edited text is `out` followed by `text[i..]`. If the page has no "!--", it returns early and copies nothing. The catch is the seam. A trailing "!-" or "!" in `out` can join a leading "-" or "--" of the rest into a marker that comes before anything found by searching the rest, so I check that first. The nearest '<' may lie in the rest or back in `out`. With no '<' at all, the cut starts at 0 of the edited text, which truncates `out` entirely. An unmatched "--" ends the work, and a missing '>' cuts to the end.

These cases are easy to get subtly wrong, so the test keeps a literal reference that erases and rescans from 0. It builds thousands of random pages from fragments like "<!--", "-->", "!-", "->", "<" and "-", so seams, nested markers and missing terminators come up often. It then asserts that the fast version matches the reference byte for byte.